Several driver source files each carry their own private copy of the ASIC-generation check. Some also keep their own CSR and doorbell MMIO read/write wrappers, even though a shared generation helper and shared MMIO accessors already exist in the headers. The copies can drift apart and make it unclear which definition is authoritative. The generation check also sits in a header that is not the natural home for OS-level accessors. Every file should use one shared definition of these helpers, and the bring-up, config and uplink logic should behave exactly as it does today.

In this file, a file-local `isGen` tests `(a->asic_gen & gens) != 0`. It drives several decisions. `mapBars` maps only BAR 0 as the doorbell region on PIVARD. On other generations it maps CSR from BAR 2 and doorbell from BAR 4, and it picks BAR 1 or 0 for PCI config depending on whether the part is KS2. `tamsil_msixEnable` reserves extra RoCE vectors only on VESKARN with the right firmware capability bit. `tamsil_attachDevice` skips `tamsil_intrSet` on PIVARD and skips the UE status mask reads at 0xA8 and 0xAC. The config file and the uplink file each define an identical `isGen`. The config file also has its own `csrRead32`, `dbRead32` and `dbWrite32`.

A shared `tamsil_isGen` already exists in another header with the same body, so the duplicates are only copy-paste. The catch is include hygiene. The bring-up files pull in `tamsil_bringup.h` and `tamsil_cmds.h`, but the shared helper lives where the MMIO accessors do not. I want a single home for "small inline helpers that touch the adapter or the OS". `tamsil_cmds_os.h` already hosts `tamsil_dbRead32`, `tamsil_dbWrite32`, `tamsil_csrWrite32` and the pcicfg accessors, so I'll move `tamsil_isGen` there with its comment. I'll also add the missing CSR read accessor next to `tamsil_csrWrite32`, so the config file's local `csrRead32` has a shared equivalent. I'm not keeping a second definition in the old header, because two `static inline` definitions of the same name in one translation unit would fail to compile.

Then each of the three files includes `tamsil_cmds_os.h`, drops its local copies, and calls `tamsil_isGen`. In the config file, any remaining uses of the old local MMIO wrappers need to point at the `tamsil_`-prefixed accessors. I still need to check every other file that used `tamsil_isGen` through the old header, because after the move those files must include the OS header or they won't build. While tidying the header of queue constants, `TAMSIL_MCC_WRB_SIZE` and `TAMSIL_DB_EQ_CQ` look like candidates to drop. I have to confirm by grepping that nothing still references them, or that they are defined elsewhere, before removing them.

Edge cases are mostly about types and semantics. The shared helper takes `uint32_t` where the local ones took `vmk_uint32`. These should be the same width, so calls that OR masks such as `TAMSIL_ASIC_KS2 | TAMSIL_ASIC_KS3` keep their meaning. The expression is byte-for-byte the same, so the "any of these generations" semantics holds. The shared CSR read must use `csr_va`, not `db_va`, and it must keep the same offset arithmetic as the local version it replaces.

Testing is mainly a clean build of every translation unit, with no redefinition or missing-declaration errors. Behaviour checks should pin down the generation branches. A PIVARD adapter maps only BAR 0 and skips interrupt disabling. A KS2 adapter takes PCI config from BAR 1 and gets a single TX queue. KS3 still refuses RSS with multiple ports or VFs. These outcomes must match the current driver on each supported ASIC.